When the grid re-reads its paged rows while a mouse press is under way, the pressed row stays at its old row number, so a drag or click that continues afterwards can land on a different record. It should follow its record the way the current and selection rows already do. Reading a page backwards is also duplicated in the paged-rows code and should live in one place.

In PagedRows, both previous() and last() run previousStatement() through readPage() and then undo its nearest-first order. last() reverses both the rows and the keys. previous() reverses the rows but inserts the keys through reverse iterators. That is the same result written two ways. I want one const helper, readBack(before, n, keys), that gives rows and keys already in the listing's order. previous() then inserts keys.begin()..keys.end() at the front of held_, and last() hands them straight to hold(). Behaviour must not change: a test should check that previous() after next() and last() give the same rows, held keys, and atStart_ results as now, including short pages where out.size() < n.

In FlexGrid::setPagedRows, on a re-read, row_ and rowSel_ are mapped to keys and back, but mouseRow_ is not. So I capture its key with keyAt(mouseRow_) and restore it with rowOf() alongside the others. jumpTo's place lambda reaches into paged->placeOf and keyAt to check that a key is still held. Asking the model for rowOf(key) and confirming keyAt of that row is shorter and matches how setPagedRows maps rows. Whether rowOf returns a negative value for keys it does not hold still needs a look, because the new check relies on that.